The command-line tool only accepts options before the positional arguments, and only in long form. Users expect GNU-style parsing: options placed anywhere, short forms like -h and -j N or -jN, and "-" or negative numbers treated as positional. Arguments that are accepted but probably misunderstood, such as extra arguments or a round flag that looks like yes but leaves rounding off, should also be pointed out on standard error.

Today the settings parser takes options first and stops at "--". Everything after the first positional argument is treated as positional, so something like "prefix 1 10 .txt 5 out .txt --jobs=4" fails or is misread. I plan to interleave the two: scan every argument, treat anything that begins with "-" as an option until "--" is seen, and keep a lone "-" and anything that parses as a negative number positional, so a negative start or end still works. Short forms need care. "-j" takes the next argument as its value, while "-jN" carries the value inline. A missing value after "-j" has to be an error, not a quiet fall through to the default. "-h" maps onto the same help action as "--help".

Some arguments are taken but may not mean what the user meant. Extra trailing positionals are one case. A round value that reads like yes but does not turn rounding on is another. These should not make the run fail. I will collect them as notes in MbrVecNotes and expose them through Notes(), and the caller probably needs to print them to standard error, which still needs a look. Tests should pin down that options work in any position, that "--" ends option parsing, that "-5" stays positional, that -j4 and -j 4 both work, and that a note is produced for an extra argument without changing the run.